The mirror decides how a target folder treats names from the platform alone. Windows always counts as case-blind and POSIX never does. That is wrong for a FAT or exFAT stick on Linux, or a case-sensitive folder on Windows. Other rules of the target, such as coarse timestamps, forbidden names, file size limits and whether holes survive, are ignored. The mirror should ask the volume each folder lies on for its real rules and copy by them.

Today the Windows file system answers names_can_match_another_spelling with a fixed true, and the base class answers false. Nothing depends on the target volume. copy_file on Windows locates the change among the held folders and hands straight to copy_into_held_folder, with no knowledge of the destination's rules. I am replacing the fixed answer with a per-folder volume_traits query that fills a VolumeTraits record. Windows takes the handle of the held folder, or opens one, and reads the traits from it. If no handle can be had, I fill the record with the traits of NTFS and return the error, so a caller still assumes case-blind matching as before. A single platform-wide flag cannot tell two drives or mounts apart, so the answer has to come from the folder itself.

copy_file now reads the traits of at.folder and passes them to copy_into_held_folder. That signature and the POSIX side change too, and the forwarding and in-memory test file systems need volume_traits as well. Tests should pin the NTFS fallback when the folder cannot be opened, and that a copy onto a mounted FAT-like volume keeps its times to the volume's step.